Deleting recordings from the web page reports every selected item as deleted, even when the file could not be removed. In that case the entry is still cleared while the file stays on disk. A failed removal should keep its entry and be reported back with the file name and the reason, so the page's user knows what is left. Playback and export from the page should also open only regular files, not links.

Today `WebLibrary::remove` first collects the names of the rows that check out. For each one with a plain file name it calls `QFile::remove` and ignores the result, then clears the entry anyway. It returns `names.size()`, so the count counts entries, not files. I want the removal to go through a helper that removes the file and its entry together. It should return false with a reason when it cannot, and the entry should stay in that case. I count only the successes and append `{"file", "reason"}` objects to an optional `QJsonArray* failed`. The default of nullptr keeps other callers unchanged. `serveChange` should pass the array and add `"failed"` to the JSON answer only when it is non-empty, so a clean delete answers exactly as before. The header needs `<QJsonArray>`. `PurgeDeleted` and `changed()` still run whenever any name was gathered.

`recordingPath` now asks the library for `recordingFile`, which accepts only a regular file and not a link, pipe or folder. I update its comment to match. Tests should cover a few cases. A file that cannot be deleted keeps its entry and shows up in `failed` with a reason, and the count excludes it. A symlinked recording yields "" from `recordingPath`.